The comment explaining the fuzzing reply peer's tick budget says a wait for a missing reply is polled every 10 ms. That is no longer how waiting works, so the comment misleads readers. It should describe that polling as past, while keeping why the 30 s budget was chosen.

The comment on kBudgetTicks in ReplyPeer mixes two things. One is the lasting reason for the budget: past tick 31000 (30 s after the 1,000 start) no request is answered and the run ends, and that leaves room for each call's first long wait and many short ones. The other is a description, in the present tense, of how unanswered replies are waited on, polled every 10 ms. That polling detail probably no longer holds after the related change to how waits are driven, so it should not read as current behaviour. I still need to check that code to be sure.

I'll keep the value 31000 and kSilentRequests as they are. I'll keep the observation that the few inputs waiting out eight unanswered 10 s erases took half the time, but tie it to "when waits were polled every 10 ms". That keeps the reason for the budget without stating how waiting works now. This is a comment-only edit, so no test needs to change.